When the host loads, registers or unregisters add-ins, its log repeats text it does not control. That includes the ProgID, friendly name and description from the user's settings files, the registered library path, the loader's error text, and exception messages thrown by add-in code. All of it is printed raw. A name with an escape sequence, a carriage return or a broken UTF-8 byte reaches the terminal as is. It can recolour or retitle the terminal, split one message over several lines, or garble it. Every such value should appear escaped and on one line, so each log message stays one readable line.

Today `RegistraLibreria`, `CancellaRegistrazione`, `CaricaTutti` and `ScaricaTutti` stream their values straight into the log. Those values are `voce.progId`, `voce.nomeAmichevole`, `voce.descrizione`, the library path from `os::LibreriaDellaClasse` or `PercorsoLibreria`, the argument naming what to unregister, the string from `dlerror()` and `e.what()` from `OnConnection` or `OnDisconnection`. The names and path come from settings the user can edit by hand. The error strings come from the dynamic loader and from third-party add-in code. None of them is checked, so a control byte in any of them lands in the terminal, and a newline in a description turns one log line into two.

The runtime string helpers give me `runtime::TestoStampabile`. It writes C0 and C1 controls, DEL and bytes that are not valid UTF-8 as `\xHH`, keeps a NUL visible instead of cutting the text, and by default folds line breaks into escapes so the result is one line. That one-line default is what a log message wants. The same wrapping is going into the `addins` listing, `DescriviRegistrazione`, the settings display, the command list and the new-workbook message. Routing everything through that one function keeps the escaping identical everywhere. Filtering ad hoc in this file would only drift from it.

I wrap the whole dlerror result inside `UltimoErroreDl`, so every caller gets printable text. The null case still yields "unknown error", and wrapping that plain literal is harmless. I also put a comment above it saying why names here are shown escaped. In `RegistraLibreria` and `CaricaTutti` the library path and ProgID appear in several messages, so I compute the escaped form once, as `mostrata`, `addIn` and `libreria`, and use it in each branch. The raw strings must stay where they are used for real work: `dlopen` still gets `a.libreria.c_str()`, `DllGetClassObject` still gets `voce.progId.c_str()`, and `CancellaRegistrazione` still compares raw names. Escaping them there would break loading of any library whose path holds unusual bytes. The `a.libreria.empty()` check also keeps testing the raw value.

On edge cases, plain ASCII and well-formed UTF-8, such as an accented friendly name or a euro sign, pass through byte for byte, so ordinary names look exactly as before. A backslash already present in a Windows-style path is left alone, so a literal `\x1B` written in a name is not distinguishable from an escaped ESC. I accept that because the goal is that nothing reaches the terminal as a control, not perfect reversibility. Fixed parts of the messages, like the entry point name `nome` and the `LoadBehavior` wording, are host literals and need no wrapping. The "Loaded add-in" message is rewrapped across two lines only for line length; its wording stays the same.

This file needs the declaration from `platform/runtime/Stringhe.h`. The other host files that use the helper include it explicitly, so I should check whether this file already pulls it in and add the include if not. Other places in the host that echo settings or add-in text should probably get the same treatment. Those are being handled alongside, but any remaining raw prints still need a look.

The escaping itself is pinned down in the Stringhe tests: an OSC title sequence and a colour code, an embedded NUL, CR/LF handling in one-line and multi-line modes, DEL and C1 bytes beside a kept NBSP, valid UTF-8, truncated sequences, and the empty string. For this file, a worthwhile test registers an add-in whose friendly name or ProgID contains ESC and a newline. It then checks that the load log shows `\x1B` and `\x0A` and that each message stays one line, while loading still uses the raw path.